The test writer that builds Jet 4 files for the migration tests stores two usage maps per table on page 1: one for the used pages and one for pages with free space, which is always empty. Only the first packed page of maps goes into the file, so every extra map row eats into the room for tables, and the empty map adds nothing. I want each table to carry a single usage map that serves as both its used-page and free-space map, and the header comment to say so. The migration test code should also be trimmed where it is needlessly verbose.

Right now the writer loops over the tables and pushes two PageSlot entries into maps for each one: a UsageMap listing the table's data pages, and an empty UsageMap. Each definition page then points at row 2*ti for the used map and 2*ti+1 for the free map, both on page 1 (the 1u << 8 part). PackPages can return more than one page, but only map_page[0] ends up in file[1]. That means the map rows have to fit on one page, and the empty free-space rows are probably pure overhead. I'll keep one map row per table at index ti and pass that same reference to DefinitionPage for both the used and the free map. That is simpler than keeping two separate rows, and simpler than letting page 1 spill onto extra pages, which would change the layout described in the header comment. I'll reword that comment so page 1 holds one usage map per table, also named as its free-space map.

The open question is whether the reader accepts a table whose free-space map is the same row as its used map. It reads those maps while migrating, so I need to check that path before relying on this. A free-space map that lists the used pages should do no harm to a reader that only reads.

In the test file, DayRowAt builds its eight leading fields in a long brace list. I'll keep the three leading fields in the initializer and push the five text values in a loop, so the column count stays the same. The Day helper in MigrationTest wraps FindDay with an EXPECT. I'll call FindDay directly and dereference the result. Its checks stay the same: the SMALLINT and INTEGER limits, the NULL slot versus the empty-text slot, and a NULL PROTOCOLLO reading as 0. They run through the rewritten writer, so they show that the one-map files still migrate correctly.